Today clipping a frame's captured polygons copies every edge of each polygon that sits wholly inside the frustum into the clipped list, so each visible edge is held twice per frame. A polygon that lies entirely inside should be represented without that extra copy until the passes actually need its edges. This cuts per-frame memory and copying.

At present ClipToFrustum takes a pass-1 stack and clips with ClipTaking, which moves an untouched polygon's edges into `out` and empties the source. That only works while the pass-1 list is a throwaway copy. I want to clip straight from the object's captured polygons, which must stay intact, so moving is out. Copying them would bring back the duplication. Instead, an untouched polygon leaves a record holding only its attributes. Its `origin` already points at the captured polygon, so an empty edge list can mean "my outline is my origin's". OutlineOf resolves that for readers. TakeEdgesOfOrigin fills in the copy when pass 1 inserts the record.

Edge cases: a record with edges, or one with no origin, returns itself and needs no copy. A failed allocation shows up as a short count, so the function returns false and the memory-error flag must be set. Probably every caller that reads edges needs a look to route through OutlineOf. Tests should pin that wholly inside polygons leave edgeless records in last-first order while cut ones carry edges. Once edges are taken, corners, plane and radius should match Clip, and every fragment should end up with at least three edges.